When the phone refuses an AT command, callers only get the sentinel "ERRORE" back, and the phone's actual refusal line ("ERROR", "+CME ERROR: n", "+CMS ERROR: n") is lost. Users reading the phonebook or SIM cannot be told why a memory was refused. The phone's own refusal line, and the numeric +CME error code, should stay available after a failed command.

Today the receiver's chiudiRiga classifies each line through RigaFinale until a final line has been found. When the line is an error it only records FineRisposta::Errore and the end offset, and it keeps nothing of the text. So once the reply is turned into "ERRORE" there is no way to learn whether the phone said SIM busy or something else. The smallest fix is to keep the refusing line itself in the receiver as a QString: set it when RigaFinale says Errore, expose it read-only, and clear it in riallinea so it never leaks into the next command. I could store only the parsed code, but then the +CMS and bare ERROR cases would lose their text. So I keep the whole line and add a separate parser, CodiceErroreCME, that reads the number after "+CME ERROR:".

That parser must return nothing for lines that are not +CME and for a text where the number should be. It does this through InteroTra, which is probably bounded 0 to INT_MAX. Above this, the port layer needs an accessor for the last refusal, and the phonebook needs to keep a per-memory refusal. The tests should check that a failed command leaves "ERROR" or "+CME ERROR: 21", and that OK and prompt replies leave it empty.